Each restore saves the files it replaces in a folder named like "2026-12-13_prima-del-ripristino-090507". Today there is no way to restore that saved copy, so a user who restored the wrong day cannot undo it. A restore can only be asked for by day. It should be possible to restore that copy too, by the folder name the backup list prints. Messages must say which backup they mean. A backup that lacks an archive should not wipe the current archive when nothing records that the archive was absent that day.

Right now `restore(folder, day, now)` scans `entries(folder)` for the first entry whose `day` matches. All its messages are built around `dayText(day)`. The copies a restore saves are not reachable at all, so they cannot be picked. I want a second overload that takes an `Entry` directly. The day-based one then becomes a thin lookup through `findBackup(folder, dayName(day))`. It keeps its own "non esiste" message for a day with no backup, and otherwise forwards. A day should still mean that day's backup, not a before-restore copy. An explicit lookup states that more clearly than relying on how `entries` happens to sort. Because the overload receives an `Entry` that may have been listed a moment earlier, it should check that `backup.path` is still a directory before doing anything. It should fail with "non esiste" if not.

The messages switch from "del %1" with the day to `backup.described()`. That reads "del 13/12/2026" for a day's backup and adds "(prima del ripristino delle HH:MM:SS)" for a saved copy, so the user knows which one is meant. That applies to both the "impossibile ripristinare" and the "danneggiato" messages.

The subtler case is a backup with no manifest. The loop currently goes past an archive that is neither in the backup nor taken in the folder. But if the archive exists in the folder and the backup lacks it, the copy presumably replaces the current archive with nothing. With a manifest, that absence is recorded and legitimate. Without one, it means the backup is not a backup of this folder, so I refuse with `FailureKind::Refused` and "è incompleto: manca …". I will keep that refusal before `copies.create`, so nothing is staged.

Tests should pin several things. Restoring a before-restore copy by its entry should work. A day-based restore should still choose the day's backup over a same-day copy. A vanished entry path should be refused. The new message texts should be checked. A manifest-less backup missing an archive that exists in the folder should be refused with Refused and leave the folder untouched.